Pasting Chanset's own clipboard bytes skips the checks that typing and text paste go through. A channel copied from a document on another band, or altered clipboard data, can put frequencies or tones into the document that the band, the channel steps or the tone list would refuse. Pasting a very large block of text reads every row before it can refuse, and the refusal message tries to list every refused cell. I want every pasted channel judged against the target document exactly as if it were typed. A paste of too many rows should be refused at once, and the message should stay a readable length.

Today PlanTextPaste runs each text row through the row check against the RowRules it is given, but first it forces `rules.tones = ToneRule::Listed`. PlanBytePaste takes only a `chinese` flag and accepts the records byte for byte. Nothing in a byte paste is measured against the target's band limits, channel steps or tones. The clipboard bytes were made by some other document, or by something that isn't Chanset at all, so trusting them lets in channels the user could never type. A refused paste also collects one CellRefusal per bad cell, and PasteRefusalText turns each into a line, so the message is as long as the paste is bad.

I'll change PlanBytePaste to take the same RowRules as the text path. Each record is read back to its texts and given the same row check, so a channel gets the same verdict whether it is typed, pasted as text or pasted as bytes. When it passes, the record goes in as copied, but its frequencies and tones are rewritten by the encoder. That keeps odd encodings, such as a nine-digit frequency squeezed into eight, from surviving. The busy lock, the other flag bits and bytes 14–15 carry no rule, so they travel untouched. The tone rule is always that of typing, so the ToneRule field on RowRules goes away. Rules() in the channel editing code and the tests' helpers both need to stop setting it.

For oversize text I'll count non-blank lines in one pass before splitting. Any more than 16 rows plus one title row gets a single whole-text refusal (row 0, with a TooManyRows kind) that gives the count. That way a hundred thousand lines are never split or parsed. Lines of tabs count as rows, as SplitRows treats them, and lines of only spaces don't. For the message I'll add a helper that returns at most kListLines refusal lines, followed by "…and N more".

Tests should feed the same channel through typing, tab text, CSV text and crafted bytes, and expect identical refusals or identical texts. They should check that bytes outside the band are refused, that the busy lock and flags survive a byte paste, and that 18 non-blank lines are refused at once. A title row plus 16 rows should not be caught by that count. Finally, the list lines should stop at the cap with the right remainder.